The data channel tests are harder to read than they need to be. Single-statement loops and ifs are spread over several braced lines. The "overlapping ranges write bytes twice" case is a nine-value positional initializer that includes bare placeholders (0 and {}), so it is unclear which value sets which field. I want this tidied so the case table reads clearly, with no change to what the tests check.

The test's `pattern` helper wraps a one-line append loop in braces, and `last_line` does the same with a one-line `starts_with` check. Neither needs the extra lines. I'll put each on one line, which matches the tidying I'm doing in the module and concurrency test code alongside it. The case table is the part that actually hurts readability. Most rows are short and positional, which is fine. The overlapping-ranges row, though, has to pass a 0 and an empty `{}` only to reach `rewritten` and `violation`, and a reader can't tell what those placeholders mean.

I'll rewrite that one row with C++20 designated initializers: `.what`, `.size`, `.ranges`, `.block`, `.concurrency`, `.rewritten` and `.violation`. The placeholders then drop out. C++20 already seems available, since `starts_with` is used. Designators must follow declaration order and can't mix with positional values in the same braces, so I'll designate every field in that row and leave the other rows positional. The catch is that omitted fields now take their default member initializers. I still need to confirm that the skipped field before the delay defaults to 0 and the delay field to an empty value. Otherwise this case would quietly change. The test expectations should stay exactly as they are: a rewrite of 50 bytes, and the same violation text about 64 bytes at offset 50.